The output window check accepts a host page of any size. A page bigger than the driver can attach only fails later, after gigabytes have been mapped for it. The check should reject such a page up front, with the same "invalid device data: host buffer too large" error the attachment would give.

Right now check_output_window only confirms that the window is non-empty and lies inside page_size. That means a request like --page-size 4294967296 passes the check. The run then goes on to map that much host memory, and only the driver's later attach fails. I want the driver's per-buffer limit stated in the header as a constant equal to 0xFFFFFFFF. The check should compare page_size against it after the bounds test. It should return the driver's own invalid error, "host buffer too large", not a new message. That way the CLI prints exactly what attaching would have printed: "Error: invalid device data: host buffer too large".

The boundary needs care. A page of exactly 0xFFFFFFFF bytes is still allowed, and 0x100000000 is rejected. Because the bounds test runs first, a bad window on an oversized page still reports the slice error. The function's doc comment should describe the new failure.

For tests, the table gets a 0xFFFFFFFF case that must pass and a separate 0x100000000 case that must produce the driver message. There should also be a CLI failure case for --page-size 4294967296.